An installer carrying a packed scenario should write its documents and compiled files as one set. That way a failed run leaves the folder untouched and no other file is written or deleted. Today the compiled files can only be written on their own, as a separate set.

Today `scrivi_compilati` builds the list of compiled files internally and hands it straight to `sostituisci_file`. The list holds the plan file only when `scrivi_tracciato` is not 0, then the point table, then the track cells. Callers get only the outcome, so they cannot add other files to the same replacement or check the destinations first. The packed installer needs both. It should merge the documents with the compiled files into one set, and it should refuse when a destination is the installer itself.

I'll split the list-building into its own function that returns the vector, and keep `scrivi_compilati` as a thin wrapper so existing callers behave as before. I prefer this to adding parameters to `scrivi_compilati`. One catch: the writer lambdas capture the workspace by reference, so the workspace must outlive the returned set. The header has to declare the new function and say so. A test should check that the set lists the plan file only when `scrivi_tracciato` is nonzero, in the same order, and that the wrapper's result is unchanged.